Calling a table event handler straight, as the toolkit's click or timer does, only does part of the event. The back-click handlers record the pick, but turning the card and playing its sound come from a separate step. The timer handler and "Exit" seem to work the same way. Tests therefore have to drive the table through helpers and cannot trust the handlers on their own. I want each handler to be the complete event, for every table size and for the pause's tick. I also want the game's state readable but not writable from outside, so only the game can change it.

Today the back handlers, dorso20_Click and probably its 48 and 80 siblings, only store the pick in the game. The existing test shows this. After dorso20_Click(4), firstCard and clickedCard are both 4. After the next click, secondCard and clickedCard are both 9. Nothing checks that a card turned or that a sound played. Going by the game header's old comment, an event "runs its handler and then the loop's next steps". The part that takes the pick, turns the card and starts the pause is probably a separate call. Only the clickBack helper and Timer1.fire get the whole behaviour. A handler called directly, which is how the toolkit calls it, leaves the table half-updated. Also, tests and the window can write firstCard, tableState and the rest as plain fields.

I want the game to take each event as one call: load, deal, pick, tick, "Exit", size chosen. That call runs the turn loop until the loop has to wait again, and returns the steps for the window to carry out. A simpler option would be to have each window handler call the loop runner after recording the pick. That would still leave two entry points that can drift apart. It would also keep the window writing game state. Adding a PlayCardSound step and a SizeChosen step keeps the sound and the size mark in the ordered step list as well. The state becomes private behind accessors: firstCard(), secondCard(), clickedCard(), foundCards(), matchFlag(), tickFlag(), tableState(), tableWidth(), cardCount(). tableState gets named values, playing and leaveRequested, in place of the bare 0 and 4.

With that in place, the first pick is taken inside the handler. clickedCard goes back to 0 because the loop is waiting for the next pick. The card is face up, its back is hidden, and the sound device moves from Stopped to Playing. The second, unmatched pick leaves the phase at MismatchPause. A third click during the pause changes neither pick and turns nothing. Calling Timer1_Timer directly turns both cards back, shows their backs, stops the timer and returns to WaitingForPick.

There are several edge cases. The 48 and 80 tables need quarantotto_Click or ottanta_Click first, and the test picks its third card so that it differs from 4 and from the stranger. "Exit" from the wait for a pick now finishes leaving at once, so tableState is back to playing straight away and the backs are visible but parked out of sight. Exit during the mismatch pause still waits. tableState stays leaveRequested until the tick, and the tick finishes the leaving once. A second Exit must not do it twice, in either case.

Many tests need updating. Every field read becomes an accessor call, and the tableState comparisons use the named constants. Now that the card sound really plays on a pick, the pause-click test can no longer just compare the device mode before and after. Instead it issues "stop" on MMCw, checks the device is Stopped, and spies on modeChanged instead of Done. It then requires zero mode changes and a still-stopped device after the click that only closes the rules box. The exit tests in the other file need the same reshaping.

The new data-driven test should pin down that each of the three back handlers, called bare, is the whole click. It should check the pick values, face and back visibility, the device mode, and the phase. It should also cover the ignored third click and the directly called tick.